The polyline offsetting code works out where two offset segments' lines cross by hand, inline. Line intersection belongs with the other shared plane geometry in the graphics geometry header, where other layers can reuse it. The results, down to the last bit, must stay exactly as they are today.

Inside OffsetPolyline, a lambda turns each segment's left normal back into a unit direction (ny, -nx). It takes the cross product of the two directions, and only past the next check shifts both segment starts by d along their normals. If that is not above kParallel in magnitude it returns false. Otherwise it solves for t and writes px, py as the first shifted start plus t times its direction. The geometry header already holds the shared small helpers such as LeftNormal and the direction angle, so a generic "where do two lines meet" helper fits there. It should take a point and direction for each line plus a threshold, and return false when the lines are parallel.

The file promises that each function keeps the order of its operations, so the helper must use exactly the same det, t, x and y expressions as today. It must also reject with the same fabs(det) <= minCross test. The offset lambda then just passes its shifted points, directions and kParallel. A test should check that the meeting point comes out identical to the old inline result, including the near-parallel case at the threshold. It should also confirm that the header's comment still describes its contents.